While an acceleration runs, the window reports only on the path to our node. When that path breaks, it gives the same alarm whether the user's own network is down or the node stopped answering, so the user cannot tell what to fix. It also never says whether acceleration helps on the way to the game's server, or that the game's server itself has gone silent. The window should name the hop that broke and what to do next, and show direct against tunnelled latency to the game's server. It must never state a figure the service did not measure, and a silent game server should be reported without the loud broken-path alarm.

Today the service's quality answer is turned into a PathReading, and Judge makes a PathVerdict from it. The verdict carries a status line, a tray phrase, a level colour, and the broken and tunnelLost flags. A NodeSilent or NoHandshake verdict reads the same no matter where the fault is. The reading has no fields for what the service may now measure: the game server's address, how it probed that server, the direct and tunnelled round trips to it, the node's endpoint reached directly, and whether the machine's own uplink is up. So I extend PathReading with gameAddress, gameProbe, gameDirectMs, gameTunnelMs and nodeDirectMs. Each stays at -1 or empty when unmeasured, which keeps "nothing measured" apart from zero. I add a three-state Uplink enum whose default is Unknown, so older answers change nothing.

On the verdict side, gain and gainLevel ("faster", "plain", "unknown") feed a route card line. gameSilent lets the window show an amber note for a game server that answers neither way while broken stays false. That matters because our tunnel is fine, and a loud alert would blame us. The hop naming refines a verdict that is already broken and does not add another health state. A down uplink covers the silent-tunnel cases and Repairing. An up uplink with a silent tunnel points at the node.

For the gain, I need a threshold so that a one-millisecond wobble is not sold as a speed-up. kSameWithinMs is set to 2: the tunnel is "faster" only when direct minus tunnel is more than that, otherwise the line is "plain". When only one side is measured, the line names that side and says the other could not be measured. When the game address is empty there is nothing to say. Tests should cover a clear gain, one just past the threshold, each one-sided case, a silent server under icmp/tcp probing, and the down and up uplink wording with the loud flag set only for our own path. The window must also show and hide the new label and colour the note amber.